The scroll grid's two small dialogs have no automated coverage: the column-picker window (choose which fields to show) and the layout-name prompt (name a saved layout, optionally marking it as default). Nobody currently checks that the picker returns the selected column indices in ascending order regardless of click order, that Escape yields "not validated" instead of an empty selection, that the name prompt is prefilled with the current name and reports the default checkbox, or that cancelling returns nothing. I want these behaviours pinned by tests so regressions in either window are caught.

The scroll widget test suite already exercises the header menu, mouse resizing and dragging, but nothing drives the modal windows reached through `grid->ListeChampsScroll` and `grid->layoutName`. Both are modal, so a test needs the existing scripted-answer mechanism, `fo::forms::ModalAnswers` with a `ScopedModalAnswers` guard. Each pushed answer either runs a lambda on the dialog widget or clicks a button by its caption. I'll append a separate test in a fresh anonymous namespace, with the includes for `frmInput`, `FrmListeChampsScroll`, `StdBout`, `QCheckBox` and `QListWidget` placed there.

For the column list, the meaningful edge case is ordering. I select item 2 before item 0 and confirm with Return, then expect `{0, 2}` back. That pins the result as sorted indices, not click order. A second run sends Escape and expects an empty optional. That separates "not validated" from "validated with nothing selected", which `value_or` alone would blur. I use `qobject_cast` with `ASSERT_NE` so a wrong dialog type fails clearly, not with a crash.

For the layout name, the prompt should show the passed-in current name ("Standard") in `input->text()`. After I type "Large", tick the `chkDefaut` checkbox and click `btnValider`, the returned pair should be ("Large", true). A second call with an empty default name is cancelled via the "&Annuler" caption and must return nothing. A lambda answer can't make the enclosing test return early, so I check `unanswered()` is zero at the end. That catches a dialog that never opened, leaving its answer unconsumed. If the checkbox or button names differ in the form, the test needs adjusting; I still need to confirm those object names.